The water/water rating credits every shell with its film at 1.5 m/s. Small shells whose closest buildable baffle spacing leaves them far slower are credited with film they don't have, so they are overrated. The shell film should follow the shell's real cross-flow velocity, capped at 1.5 m/s. The tests should expect the resulting smaller listings.

Today alfaMantello takes the shell film at kVelocitaMantello, 1.5 m/s, whatever cross-flow velocity valuta actually computes for the chosen spacing. When the closest buildable spacing leaves a small shell well below that, the film is inflated. At 0.3 m/s it would be 3.6 times too high. I'll pass vm into alfaMantello and use min(vm, 1.5)^0.8. I keep 1.5 as a ceiling because that is the speed the catalogue rates at and the speed the baffles are spaced for. Sea water keeps its own base.

The effect reaches the tests. The nominal-point test can no longer expect every model: only shells that reach 1.5 m/s reproduce the catalogue, and the small RK ones rate lower. In this form test, the opening duty probably drops RK 20 and 30. Their shells run at 0.6–0.8 m/s, so they would need a tube flow below Vtmin. The row count then loosens from at least 6 to at least 5. The tolerance on the shown decimals also needs another look.